The test AReportAnotherLaunchLeftInTheFileMeanwhileGoesOut is flaky. It expects "report.retrying" to be the very last event after the query, but two reports go out at once and either may fail first. The test should check for a retry after the query without depending on which report fails first.

Right now the test launches, settles, leaves a "third" report in the file, and expects query() to return 404. After settling it asserts that eventNames().back() equals "report.retrying". The query's own report and the one left in the file are on the wire together. Which one fails first is a race, so the last event is not always the retry, and the assertion fails now and then. Forcing the two sends into a fixed order would change the host's behaviour just to suit a test, so I relax the assertion instead.

I record events_.size() before the query. After settling, I search eventNames() from that index onward for "report.retrying" with std::find, which needs <algorithm>. Starting the search at that index means a retry from before the query cannot satisfy the check. I also print the full names list on failure so a failing run shows what happened. The test still pins down that some report is retried after the query.